The brush palette's sections cannot show a preset chooser. Some brush settings draw on a library, such as captured brushes, papers, gradients and imagestamps, and the user cannot pick that library's active item from the section where the setting lives. Such rows should show a preset box in the control column, and it should show the library's current item again whenever the library or the variant changes. Check box rows have a second problem: a long caption widens the whole palette. It should be cut off at the palette's edge, and the full text should still be readable.

Today TBrushSectionFrame::BuildRow handles checks, track bars, lists and expression rows, but it has no branch for a Preset row kind, so a picker row builds nothing. The constructor takes only the model and a parent. The frame has no way to build a library-bound widget, because it knows nothing of the preset libraries. UpdateControls walks the rows, enables their widgets and pushes model values into FControls. A preset box has no integer value in the model for UpdateControls to set, so that path cannot refresh it.

Rather than teach the frame about each library, I'll pass in a factory: a std::function that takes the row's Picker, the parent and a reference to a refresh callback, and returns the box or null. The owning TBrushFrame forwards it, and the wiring to the real libraries can live elsewhere. The frame then stays a view on its model and can still be built without pickers, so the default is nullptr. If there is no factory, or the factory returns null, the row stays empty and the Preset case returns early. The refresh hook is filled in by the factory and kept per row in FRefresh, which is sized to RowCount alongside the other per-row vectors. UpdateControls calls it for every row that has one, before the FControls check. Picker rows have no entry in FControls, so that `continue` would otherwise skip them. The box goes in column 1 with AlignLeft | AlignVCenter so it keeps its own size instead of stretching. It gets a "Box" object name only if the factory left none, and an empty label holds column 0.

For check boxes I'll set the horizontal size policy to Ignored so the caption is cut at the palette's edge instead of driving the grid's minimum width, and I'll put the full caption in the tooltip.

Elsewhere, TBrushFrame has to subscribe to the active-changed messages of the captured, paper, gradient and imagestamp libraries, and it must stop ignoring variant changes of the Presets content. Otherwise the refresh never runs. A test should build a frame with a factory for a Preset row and check that the box is placed and named. It should check that UpdateControls calls the refresh callback, and that a null factory or a null result leaves the row empty without a crash. It should also check that a check box's tooltip equals its caption.